When an archive is replayed, a group the extraction split into several records (more data than one record holds) loses every piece after the first. Each piece repeats the sender, sequence and time, so the consumer refuses it as a duplicate. Replay should show the whole group, as live reception does.

ReadReplayPacket paces itself, reads the type bytes, header, data and trailer, swaps the header order and seals the packet for the receiver. It hands the record on without any idea of what came before it. The consumer then compares each sender's sequence with the last one it saw and returns kDuplicate on a match. A split group's later pieces carry the same sender, sequence and time, so they look exactly like repeats. I can't just drop the duplicate check, because real repeats must still be refused. Instead, before the header swap, the reader builds a key from the sender, the sequence and the little-endian time. It marks the packet as a continuation when that key equals the one from the record handed on just before. On the consumer side, a continuation is taken as the rest of the previous record only if that record passed every check.

The remembered key has to be cleared whenever the file is rewound on loop and when a replay starts. Otherwise the last record of one pass could match the first record of the next. The continuation flag is reset at the top of every read, so a paced tick that returns nothing never carries a stale flag. Stop clears the flag as well. The hook that hands data records to the consumer forwards the flag only in replay states, so live records are never continuations. A test should extract a 9000-byte group split into three records, replay it, and check that all the bytes reach the plot. It should also check that the packet and error counts are unchanged.